The byte-copying helper that patches bytes into a file copy calls read() directly and retries on EINTR by hand, while its writes already go through the shared all-or-fail helper. It should read the same way, so transfer handling is uniform across the project.

Today CopyPatched calls ::read into a 64 KiB chunk, retries on EINTR, fails on any other negative result, and treats 0 as end of file. It then casts the ssize_t to a uint64_t before overlaying the patch bytes that fall inside [at, at + size) and writing the chunk with WriteAll. I will switch to ReadAll, which probably mirrors WriteAll by returning a Transferred whose Failed and Bytes fields I check. Because Bytes is already an unsigned count, both casts go away and the span can take it directly.

ReadAll may fill the chunk across several reads instead of returning after one, but the overlay logic only compares absolute positions, so any split of the data patches correctly. End of file still shows up as zero bytes. Success still requires that at has reached offset + bytes.size(), so a file too short to hold the patch still fails. A test should pin down a patch that spans a chunk boundary, a patch in the last partial chunk, and a file shorter than the patch.